CUpgradeRun::HandleEvent carries one long switch that mixes run-level board acknowledgements with the per-part erase, program and verify reports. It is hard to read and review. The flash-report handling should sit apart from the rest, and every event should keep behaving exactly as it does today.

HandleEvent switches over the board acknowledgements that reach the run: the data-end ack that sets kRowData to 100, the erase steps through OnEraseStep, and the verify-complete case that sets kRowVerify to 100, calls PartResult and moves on with NextPart. ACK_UPGRADE_FINISH sits near the end of that same switch. The run-level events and the per-part flash reports of the part being written are all interleaved in one long function. I will keep the run-level cases in HandleEvent and move ACK_UPGRADE_FINISH up beside them. Its default then forwards to a new private HandleFlashEvent(int) that holds the erase, program and verify cases. That function needs only the event code, not the data.

Dispatch order does not matter here, because each case breaks and unknown events still fall to an empty default, so behaviour stays the same. The class declaration in the header needs the new member. I will check that none of the moved flash cases reads data. The fuzz harness drives these events through OnEvent, and it should keep holding that m_nSentBytes never goes negative or past m_nTotalBytes, and that progress stays within its rows and within 0 to 100.